Two source files each keep their own private copy of the same helper that joins a word list into a blank-separated config value. One shared helper should produce that form everywhere, so the list format cannot drift between the user-list writer and the server config checker.

In this file, UserLists compares each stored value, split by Words, against its in-memory list. When they differ, it writes the list back as Joined(*lists[i]), a local function that puts a single blank between words. The server config file has a word-for-word copy of Joined, used for the shown allowed and denied origins and for m_allowedHosts. Two copies of the rule for writing a list key can drift apart, and the writer and the checker have to agree on it. So I am moving the function into the config-file module beside WriteConfigValues as ListValue, declared in its header and described as "words separated by single blanks". I am deleting both local copies.

The output is unchanged: the empty-list case still gives an empty string, and nothing gets a leading or trailing blank. This file needs to include the header that declares ListValue, if it does not already. A test should check that ListValue on an empty list, one word and several words matches the old Joined output, and that Words(ListValue(x)) gives back x for typical lists.